In the GUI's Send window, a transfer cancelled partway through does not end cleanly. This applies to Get backup, Receive and restoring a backup file. The cancel should be reported exactly once, as "Operation cancelled.", and should be the last status shown. Nothing should be left behind for the status timer to pop up later as an error box, and a cancelled Get backup must not leave a partial file on disk.

Separately, restoring a real TI-92's backup to the virtual TI-92 succeeds on the wire, but the virtual calculator cannot load it into variables. The window gives no sign of this. The user needs to see that the virtual TI-92 kept its memory, and the notice should go away once an image of its own is restored.

The Send window's tests already cover sending, and restoring a backup with a yes/no question first. They do not cover cancelling mid-transfer, and they do not cover a backup the virtual TI-92 did not make. I want both behaviours pinned at the window level, so the test file needs two small helpers on SendApp. `getbackup` answers the comment prompt with "mine", points the save dialog at a path in the test folder, and clicks button27. `restore` refreshes the browser's file list, selects exactly the named file, pre-answers Yes in case the window asks, and clicks button9.

For the cancel, the question is how a cancel reaches the user today. Probably it comes back from the link layer looking like a failure. That means two things can happen: the cancel gets reported as well as some failure text, or `pendingerror` is set and the status timer later shows it as a box. The wanted outcome is narrower. The status list, counted only from the moment the action starts, contains "Operation cancelled." exactly once. `laststatus()` is that same text. `pendingerror` is empty.

To cancel reliably in the middle, I hook `onpump`. Once `state().busy` has been true for 300 pumps, the hook clicks cancelbtn. That is deterministic and needs no timing. A cancelled Get backup must also not write cut.92b, so the test checks that the file does not exist.

I run all three actions through one loop with SCOPED_TRACE. Receive needs Button30 clicked and the list selected first. The restore case needs a backup made beforehand, so it has a file to send. The baseline index into `statuses` is taken after that setup, so the statuses from preparing the backup are not counted. The non-applicable `exists` check still holds for the Receive and restore cases, because nothing in them writes cut.92b.

For the real-TI-92 backup, I take the sample backup.92b from the test data and copy it beside a backup of the virtual calculator's own. Restoring the real one should still report "Backup sent completely!", because the transfer itself succeeds. The virtual memory must not change. `variablenames()` should stay empty, since the app starts without the demo loaded. The status label, linklabel, should then read "The virtual TI-92 kept its memory", with a tooltip explaining that such an image cannot be taken into its variables. Restoring "mine.92b" afterwards should return the label to its earlier plain text, so I record that text before the first restore.

I would rather show this in the link label than in a modal box. The transfer did succeed, and the label is where the virtual calculator already speaks to its own user. The command-line side gets the matching notice on stderr, as its own test expects. The state has to be cleared when a native image returns, otherwise the notice would stick forever. Implementing all of this still needs a look in the form's transfer and cancel paths and in the virtual calculator's restore handling. QLabel and `<algorithm>` are needed for the new test code.